When the main log file hits a full disk, the server tries to remove the partial line a cut-short write left by truncating the file, but only after checking that the file still ends with its own bytes. Other writers may append to the same file, such as a second server or a shell's >>. If one appends between that check and the truncation, its lines are erased. The server must never destroy another writer's bytes. A cut line should stay in the file, be ended so it is not glued to the next line, and be counted as lost.

Today writeAll tracks where the server's own bytes end with lseek after each short write, filling ownEnd and ownFrom in Wrote. On a cut write, append calls cutBack. It runs the test hook, then checks fstat's size against ownEnd and ftruncates the cut bytes away. If the bytes are not its own or the check fails, it sets endCutLine_ so the next write ends the line first. The flaw is that the fstat and the ftruncate are two separate steps. Another appender can land between them, and the truncation then cuts into its lines. No ordering of those two calls closes that window, and locking would only help against writers that honour the lock, which a shell's >> does not.

So I drop truncation entirely, along with cutBack and the ownEnd/ownFrom bookkeeping in Wrote that only it used. When some bytes were written, endCutLine_ becomes simply whether a partial line remains (wrote.bytes > whole). If nothing was written, it keeps its earlier value, since a pending cut line is still unended. The cut line stays in rest, which starts from whole, so it is probably counted among the lost lines as before. The hook keeps a role: it is renamed setCutLineHook and fires once a write was cut, before the write that ends the line. Tests can still append there as the other writer. The header comment and the endCutLine_ comment must now say that cut lines are ended, never taken back.

The tests change with this. The full-disk tests can no longer expect the file to end with a line feed at the limit. They should accept at most one line that is a prefix of a sent line, ended rather than glued to the next. Exact accounting should count that line among the lost. The other-writer test should show that none of the other writer's bytes disappear and that the cut line is ended.